Exporting a large set of entries to the multiple-documents file first copies every identifier into a separate list and only then writes. With big lists this doubles memory and delays the start for no gain. The export, both from the test helper `ExportTout` and from the window's "print selected" action, should obtain identifiers as it needs them, without building a full copy first. The written output and the document count must stay the same.

Today `ExportTout` shuffles the row indices in `rangees`, then fills a `std::vector<std::string> ordre` with `IdentifiantDeEntree(titres.identifiant(e))` for every row before it calls `consultation::EcrireDocumentsMultiples` with that vector. The window's `imprimerSelectionnes` does the same with the list model. The store is changing to take a count and a callback that returns a `std::string_view` per index, so I am adapting this caller to that interface. I keep one `std::string tenu` and have the lambda assign the i-th row's identifier into it, then return a view of it. The view is only good until the next call, so this relies on the store using each identifier before it asks for the next one. That is probably how it works, but I still need to check it in `EcrireDocumentsMultiples`. I could hand out views straight into `titres` instead, but `IdentifiantDeEntree` may transform the text, so copying into one reused buffer is the simpler choice.

The check in `ctx.verifier` compared the number of separator lines against `ordre.size()`. Since `ordre` goes away, it now compares against `rangees.size()`, which is the same count. A test should still confirm that the exported block count equals the number of rows. With the shuffled order, it should also confirm that documents come out in callback order and that an empty list still behaves.